In the article grid, dragging or clicking the vertical scroll bar only scrolls the rows. The current article stays where it was and can drop out of sight, while the price labels keep showing it. The scroll bar should move the current article the way the arrow, Page, Home and End keys do, so the article the labels describe always stays visible.

Right now the DataGrid constructor sets ScrollPerItem, and a comment says on purpose that the scroll bar scrolls the rows only. The current record belongs to the owner, which moves it through requestMove, firstRequested, lastRequested and recNoRequested. The scroll bar bypasses all of these, so the viewport and currentRecord_ drift apart. I want to hook verticalScrollBar()'s actionTriggered and turn each action into the same requests the keys send. Single steps become a move of ±1, page steps a move of ±visibleRowCount(), and to-minimum or to-maximum emit first or last. A drag with SliderMove maps sliderPosition to a row, which works because ScrollPerItem makes one slider unit equal one row. I clamp that row to the model's row count and emit recNoRequested(row + 1) only when it differs from currentRecord_. Going through the requests, rather than calling setCurrentIndex directly, keeps the owner as the single source of truth.

An empty or missing model must do nothing. The old comment goes, and the header needs a private scrollBarAction declaration. A test should show record 0, then trigger single step, page step and to-maximum. It should expect "moveBy 1", "moveBy <visibleRowCount>" and "last", end at current record 99, and check that the current cell still intersects the viewport.